When a diagram file has a box whose id is not of the form "id" plus a number, or whose id is already taken, the box gets a new id on loading. The wires in the file that name its old id then come loose. Those wires should stay attached to that box.

Today `registerItem` refuses an id that `idNumber` rejects or that `usedIds` already holds. The caller then gives the item `takeNextId()`. `componentWithId` only looks in `componentsById`, so the old id from the file no longer resolves. A wire read later, and reading attaches wires only to boxes already read, probably finds nothing for its end. Rewriting every wire's reference after the fact would mean a second pass over the document. I would rather keep the old id as a second, temporary lookup. The scene remembers it at the moment it rejects the id, and `componentWithId` falls back to it.

Edge cases. A duplicated id stays with the first box, which is a real entry in `componentsById`. A later copy is therefore not remembered, and only the first mapping of an id counts. Empty ids and items that are not components are skipped. The entries are `QPointer`s, so a deleted box yields null. The table must be cleared once `addItems` finishes, otherwise stale ids would keep naming boxes. A test should load a file with a box under an unusable id and a wire naming it, and check that the wire ends on that box. It should also check that the old id no longer resolves after loading.